Building large selections, such as selecting all of a million points again, spends time on reference-count changes. This happens when a shared pointer to a derived item is handed over as a pointer to its base, for example when an item is pushed into a list of const items. With an atomic count, each of those handovers costs an increment and a decrement that do no useful work. Passing ownership along should not touch the count.

Today RCShdPtr has a same-type move constructor that just swaps the raw pointer. Across types, from RCShdPtr<U> to RCShdPtr<T>, there is only the converting copy constructor, which goes through RCBasePtr<T>(other.get()) and so adds a count. The temporary source then drops its own count when it is destroyed. That is what happens when a factory returns RCShdPtr<Derived> and the result lands in a Vector<RCShdPtr<SnItem const>>. It adds two atomic operations per item, and for items made by the million they add up.

I'll add a converting move constructor, gated by the same IfConvertible<U> check. It copies the raw pointer and nulls the source's. The conversion itself is implicit through the pointer assignment. To touch other.ptr it needs friendship across instantiations, so I'll declare template <class U> friend class RCShdPtr. Moved-from sources end up null, and destroying them does nothing, so a null source simply gives a null result. This goes together with the move-taking factories, the RCWeakBasePtr move constructor, and the rvalue spliceGuarded. A test should check that after a converting move the source is null and the count is unchanged, and that the object is still freed exactly once.